The fault driver answers message boxes with its own private printing stub, so its stdout and its answers can drift from what dorvik-check -v prints and answers for the same boxes. Tests that drive save and check through this tool should see exactly the box output and answers the command-line checker gives. Make the driver behave like dorvik-check -v, and say so in the header comment.

Right now fault_driver defines a PrintingBoxes class in an anonymous namespace. It implements dorvik::UserBoxes by printing each message as title, TAB, text on stdout. It answers Ok when the buttons are Buttons::Ok and Yes for anything else. Input, open-file and save-file requests all return an empty string. That logic copies what the CLI does for confirming boxes in verbose mode. Because it is a copy, any later change to how dorvik-check prints or answers, such as new button sets or a different line format, would leave this driver behind. Then fault tests would be checking behaviour that real users never see.

So I am deleting the local class and building a dorvik::cli::ConfirmingBoxes from cli/batch_boxes.h. I pass it stdout and true, which I take to be the verbose flag, so it prints the way -v does. The include of platform/user_boxes.h can go, since the driver no longer names UserBoxes itself. I still need to confirm that ConfirmingBoxes prints the same title-TAB-text line, and that it gives Yes and Ok for the same button sets. The driver's exit status depends on those answers, because "Yes" is what lets the write go ahead. The build target probably needs the cli library linked in. A test should pin down stdout for a save that raises a box and the exit status of 0 when the write happens.